The built-in scenario tests check that the build ends normally, that the line source text file is deleted, and that the compiled files match the expected ones. They do not check which files remain in the output folder afterwards. They also do not check that compiling the built-in line and train data records no errors at all. Because of this, a stray leftover file or a quietly recorded compile error would go unnoticed as long as the exit status and compared files looked right. I want tests that lock down the exact set of surviving files and a completely error-free compile of the built-in data.

The existing BuiltinBuild fixture runs the program and checks a few things. It checks the exit status, that standard error is empty, and that Valdora_Rova_linea.txt is gone. It also compares the compiled files byte for byte. None of this rules out extra files in the folder, and none of it looks at the error state the compiler keeps internally. A zero exit status probably does not mean the error record is empty. Compile problems could be stored as positions or codes without ending the run.

For the leftover files, I list the folder with directory_iterator and compare the set of file names to the six names that should outlive the build. Those are the linea .dat, the 5284 .sim and .dat, and the note, rallentamenti and scheda_treno text files. Using a set makes the check independent of directory order. It also catches both a missing file and an unexpected extra one.

For the error check, driving the program end to end would tell me nothing new, so I call the compile stage directly. I write the built-in line and train sources into a temporary folder with dati_linea and dati_treno, then build a compile_context and run memorizza_percorso. I assert that the outcome is written, that codice_errore and posizione_errore are both 0, and that errors() is empty. To show the grid pass actually did its work rather than passing trivially, I collect every cell of kind abbattimento_con_valore. Each one should carry dato1 of 180, and they should sit at cells 713, 720, 726, 1480, 1487 and 1493. That is three window points ahead of each of the two slowdown starts.

Those exact numbers depend on properties of the data, so a comment should state them. No two objects share a cell, the stations are spaced, the kilometre references are zero, and every record lies inside the grid. No signal stands within 20 cells before a warning board or within 12 after a slowdown end. Both slowdowns are too short for a point inside. New includes are needed for set, vector, the compile routine header, and the builtin line and train source headers. I should also confirm that the names compile_context, compile_outcome and kind resolve from within the scenario namespace.